Today a session of the emulated terminal takes its steps only from a script, from -e, or from the console as typed text lines. Nobody can drive it the way a person uses the real device: pressing keys, scanning barcode pictures, touching the screen, and watching the screen and the session log as they happen. We want `vozur run --web` to serve the session in a browser, with the page giving the steps once the script's steps are used up. We also want the console to be able to switch to the page mid-session by typing `web [ADDRESS:PORT]`. Whatever the page gives must be taken, logged and recorded like any other step, and a person's mistakes must not end the session. Without this, manual exploratory testing is tedious and cannot be replayed.

Right now `Ask` first hands out the script's steps, which it reads from `setup.steps`. A failure there ends the session with `kExitScriptFailed`. After that it falls back to `FromConsole` when `setup.console` is set and the console is not done, and otherwise reports `Exhausted`. `FromConsole` parses each line with `ParseStep`, using the location "console" and a line counter. The session log callback is installed only when a log file was opened, and it writes straight to `gSession.log`. So no other consumer of log lines exists, and no step source exists besides the script and the console.

I am adding a third source behind an abstract `StepFeed`, declared in the session header. It has four methods. `Next` takes the wait request and an optional wait, and returns a line, a picture file, Idle, or End. `Logged` takes one log line, `Say` carries messages for the person, and `Close` runs at the end. In `Ask` the feed comes after the script's steps and before the console, so it replaces the console once it exists. I want the feed driven from the terminal's thread, the same way the console is. The other way would be for the web side to push steps in from its own thread. That would bypass `Take`, logging and recording, and it would race the emulator. Keeping everything on this thread means the page's steps go the same path as the console's.

`FromFeed` mirrors `FromConsole`, with some differences. The time limit only becomes a real-time wait when the clock is `ClockKind::Real`, computed as limit minus `TerminalTimeMs()` and clamped at zero. End logs that the page ended the session, calls `end` with the current status, and returns `Exhausted`. Pictures are decoded here, and the temporary file is removed whether or not decoding worked. A picture becomes a `scan TYPE "DATA"` line, so a recording replays without the image. An unreadable picture becomes `scan-error`, and the reader's problem is said to the person. A code containing CR or LF cannot be one step line, so I say so and stay Idle rather than inventing an escape. Steps from the page are parsed under the location "page" with their own `feedLine` counter, so messages point at the right origin. A failed `Take` is said back to the person. Then `failure` and `failedStep` are cleared and the session goes on, because a person mis-stepping is not a script failure.

In the console I accept `web` or `web ADDRESS:PORT`, with `127.0.0.1:0` as the default. The line counter advances, but the line is not parsed as a step. `setup.openWeb` opens the page. If it fails, or is absent, the error goes to stderr and the console continues. Once the page is open, `setup.feed` takes over on later asks. This needs `setup` to be reachable from the static log lambda, which it already is through `gSession`.

The session log now has to reach the feed as well as the file. So I install the callback when there is a log file, a feed, or an `openWeb` hook, since the page may only appear later. It writes to the file only if one is open, and forwards to the feed only if one exists at that moment. In `FinishSession` the feed gets `Close` with the runs text and the exit status, after stderr is flushed. That way the page learns the outcome before the process ends. The run options, the usage text, the web front itself, and the indicator sink for LEDs, buzzer and vibration change alongside this. The `<filesystem>` include is for the file removal.

Tests should use a fake `StepFeed`. They should pin down several things: feed steps come only after the script's steps; a failed page step is reported through `Say` and the session continues; pictures turn into the exact scan line that gets recorded, and `scan-error` when unreadable; multi-line codes are refused; End finishes the session with its current status; a zero or expired limit on a real clock yields Idle; `Logged` receives lines even when no log file was given; and the console's `web` command switches the source over, or reports the error when the page cannot be opened.